Every test fixture sets up and tears down the process-wide state by hand: program directory, app state, config, diver table, cancel flag. Each fixture resets a different subset, so state can leak between tests. Fresh, isolated state should come from one shared place, set up the same way in every fixture.

Today StoreRulesTest's SetUp checks a QTemporaryDir, points setProgramDirectory at it, and resets appState, config and the diver table. Its TearDown resets them again. The other fixtures repeat this with drift. Some skip diverTable, some skip setCancel, and only UiFixture handles the settings directory, the Ui pointer and a full DiverTable reset. That unevenness is the real problem, because a test can pass or fail depending on what ran before it. I'll move it all into one RAII support object, ProcessState, that owns the home and settings temp directories. Its constructor resets the globals and its destructor restores them. Fixtures then only assert state.isValid(). A base fixture class is the other option, but a member composes with each test's own base and sits among the other members.

Member order matters. The home reference binds to state.home, so state must be declared first. Because state is declared before ui, data and view, it is destroyed after them, so the store shuts down before the directories go. Fixtures that still use home.path() keep a reference, and the others drop it. UiFixture also drops setUi(&ui) and its resetState helper, so ProcessState or something else probably has to take over setting the Ui pointer; that needs a look. The fixture comment now mentions a fixed clock, which ProcessState would also have to provide. A good check is that config and the diver table are empty at the start of every test, whatever the previous test left behind.